The verify tests for dsPIC30 devices only check images with one wrong location each. Nothing yet shows what happens when several locations in the same read-back differ: two instructions of one pair, two pairs of one code block, or two words of one data answer. I want tests that pin down that the lowest wrong address is reported and verification stops there, so the error message stays reliable.

The FirstDifferenceOfEachKind table runs each case as a setup lambda on a VerifySession. Each case gives an expected error text and a number that probably counts the exchanges used before verification stops. Every current row plants one mismatch, so it proves which kind of error is found but not which one wins when a single answer holds several. Instructions are probably compared in pairs per answer and data in several words per answer. A loop that keeps the last mismatch, or looks at the second instruction of a pair first, would still pass the existing rows.

I'll add three rows using the tiny image. In the first, instructions 6 and 7 both differ; the message must name 0x00000C with read 0x111110 and expected 0x111111, after 3 + 1 + 1 exchanges. In the second, instructions 3 and 4 differ, so the mismatch is in pair 1 and the next pair is in the same block. Only instruction 3 at 0x000006 may be reported, with the same exchange count, which shows that nothing after the first difference is compared. In the third, data words 5 and 7 differ; word 5 at 0x7FFFCA must be reported, after 41 - 7 * 3 - 3 exchanges. The expected texts keep the existing "Verifiyed" spelling because they must match the current messages. If any row fails, the compare order in the verify routine needs a look.